The jump palette looks exactly the same whether it is disabled or enabled. Even when there is no jump target to offer, its entries keep their normal text colour, so users cannot tell it is inactive. A disabled palette should read as unavailable, and it should keep its light blue background.

The list colours come from setListColours, which sets QPalette::Text for every colour group at once. That also overwrites the Disabled group, so the style's grey never shows, and a disabled ListBox6 looks just like an enabled one. The clean fix is to set the custom text colour only for the Active and Inactive groups and leave the Disabled text to the style. The Base background should still be set for all groups, so the light blue stays either way. Forcing a grey of my own would fight the style, and tinting the background would break the palettes' look. Any other list that uses setListColours also gets the grey text when disabled, which is what I want.

The test grabs the first item's row from the viewport while the palette is disabled, before any compilation, and again after LabelUpdate and ButtonCompClick enable it. It checks that the two images differ. It also checks that a pixel near the right edge of the row, where no text is drawn, has the same colour in both, so only the text changes. It uses visualItemRect so the frame is left out.